When an SBML model gives a species reference's stoichiometry an id, and a rule uses that id before its reaction is read, import handles the id wrongly. Such models should import correctly, and the shipped SBML examples should match the conversions of their sources.

Today the pre-pass over the model claims names up front. Species ids and parameter ids get Role::Constant, and each reaction id gets Role::ReactionRate. An id set on a SpeciesReference, which names a stoichiometry, is never claimed. So when a rule or assignment mentions it before the owning reaction comes up, the name is probably unknown at that point, or it gets treated as something else. I want these ids claimed in the same pre-pass, next to their reaction. That way the order the model is read in stops mattering. I don't want a special case where rules are handled.

Inside the reaction loop I walk the reactants and then the products with one index. Below getNumReactants() it picks a reactant. At or above it, it picks the product at k minus getNumReactants(). Each ref that isSetId() gets Role::Constant, the same role parameters get. References without an id are skipped. How a clash with an id claimed earlier is handled is up to what Claim already does, and I still need to look at that. A test should check that the shipped examples, enzyme_mass_action and predator_prey, import to exactly their .krm files.